On the older batch-table devices (such as FlB32D), the sector count comes from a config value that can be larger than the run of rising boundary words the record actually holds. The count should stop where those rising words end, so a mismatched config cannot report sectors that do not exist.

SectorCount on the older table already reports zero when UserIdSize is zero, which the existing test checks. With a non-zero value, though, the count probably takes the config number at face value and walks the record's boundary words (LowBootStart, LowBootEnd, HighBootStart and whatever follows) without checking that they still describe sectors. A value like 16 then runs far past the meaningful words. I would rather have the walk stop at the first word that no longer rises than trust the config field alone, because the rising order of the boundaries is what actually defines a sector, and a bad count should only shrink the result, never add to it. The non-rising case that ends the count needs a careful look at how equal or zero words are treated.

The test sets UserIdSize to 16 with LowBootStart 0, LowBootEnd 0x10000 and HighBootStart 0x20000, then expects a count of 2. It resets UserIdSize to 0 before calling Program, so the check that the older table has no protect step keeps running exactly as before.